Command identifiers for shared actions like print, print preview and direct print are scattered. Some views pull them from editor-specific headers, and others redefine the numbers locally, such as the HTML view's private direct-print constant. When the values are duplicated this way they can drift apart and routing can break silently. Every view should take these IDs from one shared platform-level definition.

The HTML view registers print, direct print and print preview handlers. It gets ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW by including the text-view command header from the editor UI layer, which is an odd dependency for an HTML view. ID_FILE_PRINT_DIRECT comes from an anonymous-namespace constant hard-coded to 57608. The source view and source doc do the same thing with their own local constants, for example a breakpoint toggle at 32878 that is defined twice under different names. A single platform-level CommandIds header with a cmd namespace fixes this, so I'm moving this file to cmd::FILE_PRINT, cmd::FILE_PRINT_DIRECT and cmd::FILE_PRINT_PREVIEW. I'm also dropping both the editor header include and the local constant.

The main risk is numeric values. The new constants have to match whatever the menus and toolbars send, or the commands stop reaching their handlers without any error. Probably cmd::FILE_PRINT_DIRECT should keep the same value as the old local constant. A test should execute each print command on the HTML view and check that it reaches the print dialog or print-preview path. The text view, source view, source doc and the find/replace tests are moving to the same header.